Result buffers for string functions are sized on the assumption that a character takes at most two bytes, and only under a double-byte code page. Now that UTF-8 is a supported code page, where a character can take four bytes, results can be sized too small. Sizing should follow the active code page.

CharsToBytes today returns chars unchanged unless HostIsDbcs() is true. In that case it doubles, saturating at INT32_MAX once chars exceeds INT32_MAX / 2. Under UTF-8 the code page is not dbcs, so this function would treat a character as one byte and undersize any buffer meant to hold N characters of multibyte text. The code page now records its longest character in maxCharBytes: 1, 2 or 4. So I read that value from CurrentCodePage() and multiply by it instead of adding a third branch for UTF-8. The saturation check becomes chars > INT32_MAX / most, which still prevents overflow for every width and reduces to the old behaviour for 1 and 2.

Non-positive counts still return 0. The CharBytes helper in the builtins file already multiplies by maxCharBytes, so the two stay consistent. A test should set the UTF-8 code page and check that a count returns four times itself, that counts above INT32_MAX / 4 saturate, and that the Western and Shift-JIS results are unchanged.